The measuring tool that compares the detector with the second look still drives uchardet through its own private helper and detector object. What it measures can therefore differ from what the program does when it detects an encoding. It should get the detector's name for each file exactly as the program gets it, so its verdicts and timings describe the program's real behaviour.

Today main() builds one uchardet detector in a unique_ptr. For each row, detected_name() resets it, feeds the bytes, ends the data and turns a null charset into an empty string. That name then goes to encoding_label() when unicode_label() decides nothing. This is a second copy of how the program asks uchardet, so any change there (other input handling, a different fallback for no answer) would not reach the tool. I would rather call the program's own detection, detector_name() from convert/detect.h, than keep my copy in step by hand. That drops the uchardet include, <memory> and the local helper.

I need to check that detector_name() gives a fresh answer for every call, as the reset did. I also need to check that it returns an empty string, not something else, when uchardet has no charset, because encoding_label(name, bytes) is fed that name directly. The timed span from start to detected now covers whatever detector_name() does. If it creates a detector on each call, the DETECTOR-SECONDS figure grows a little; that still needs a look, but it is the honest cost of the program's path. A check should run the tool on a few sample rows and confirm the same detector names as before, with the final time line still printed.